The C-string entry points in VUX.CString show up in profiles as anonymous runtime time. This covers unpacking literals to lists, appending, folding, byte-count unpacking and length queries. Other VUX modules are now being attributed to cost centres, so these functions should be attributed as well. They should report under the VUX.CString module with the names users know from the source language, such as unpackCString# and cstringLength#. That way profiles of string-heavy programs show where time and allocation go. The plain C helper c_strlen should still appear, under its own function name.

Today every function in this namespace except unpackNBytes_hash forwards straight to a worker. unpackCString_hash and the Utf8 variants call unpack_list, unpack_append or unpack_foldr with the Latin1 or Utf8 decoder. unpackNBytes_hash builds a Cons list backwards over count bytes, and cstringLength_hash and c_strlen wrap std::strlen. None of them enter a cost centre, so their work is charged to whatever was current when they were called. The sibling modules are being annotated with the same macros from rts/Profiling.h. Classes uses VUX_SCC for operators like "&&" and "divInt#" and VUX_FUNCTION for internal helpers, and Debug uses VUX_FUNCTION for debugLn. I want this file to follow the same convention.

I include rts/Profiling.h and declare VUX_MODULE("VUX.CString") after the includes and before the namespace, where the others put it. For each exported primitive I use VUX_SCC with the source-level name. The C++ identifier mangles the trailing hash into _hash, and profiles should show the name a user wrote, for example "unpackAppendCStringUtf8#". c_strlen has no such renamed counterpart, so VUX_FUNCTION is enough there, matching how Classes treats ip and the defaults. I annotate only the public wrappers and not the templated unpack_* workers in the anonymous namespace. Those workers are shared across the Latin1 and Utf8 entry points, and tagging them would merge both under one name.

One caveat is that unpack_list and friends may build lazy structure. Forcing that structure later could be charged to the consumer rather than to these centres, depending on how the runtime captures cost centres in thunks, and that is worth checking. The macro should also compile to nothing in non-profiling builds. A test should run a profiled program that unpacks a literal and check that the expected names appear under VUX.CString. It should also confirm that the results of unpackNBytes_hash and cstringLength_hash are unchanged.